In the list windows, a drag carries whatever row is current when the drag starts. That is not always the row the user pressed on, so the drop can act on the wrong record. The count label also stops matching the data once a row is added or deleted, and it stays wrong until the next filter action. Drops should act on the row that was pressed. The count should follow edits, counted under whichever filter is in force. The group box position also needs to be adjustable for windows without a sort group.

Right now GridMouseMove starts a drag from gridDragData(), and that reads the table's current row. The highlight can move between the press and the move past the drag threshold, so the record dropped is not always the one that was pressed. I will record m_pressedRow when the left button goes down. gridDragData will take a row that defaults to -1, meaning the current row, so existing callers keep working. GridMouseMove will return true when it starts a drag, so the event handler can consume that move. The reference-table form does the same with its own m_pressedRow, and it also sets the current row to the pressed entry. Drop handlers then need the number and label of an arbitrary visible row. So I will split currentRecordNumber into recordNumber(row) plus a new recordLabel(row). Both return 0 or empty when the row is out of range, and the current-row versions call them.

For the count, I will connect the table's rowsEdited signal to a queued recount. A save may lift the filter, insert, and then put the filter back, and several rows may change at once. Queuing means the count runs once, after everything settles. A flag collapses repeated requests into one. recountShown switches on filterKind, counts the matching kind, and ignores database errors so the label just keeps its old text.

groupBoxTop in Design replaces the hard-coded 52. Tests should check that a drag after the highlight moves still carries the pressed row. They should also check that the label count changes once after an insert and after a delete, under a letter filter and with no filter.